The desktop start-up and memory benchmark reports a per-process "USS" figure next to RSS and PSS. USS is meant to be what this program alone adds, but it counts private clean pages too, and those move with whatever else is running: clean file-backed pages become shared once another WebKit program maps the same libraries. The number therefore drifts between runs for reasons that have nothing to do with this program. The benchmark should report a private-memory figure that stays the same no matter what else runs, and the counter names and header comments should say what is actually measured.

For each process in the tree, the benchmark builds a Memory from two files. RSS comes from VmRSS in status. PSS comes from smaps_rollup. The third figure, uss, is Private_Clean plus Private_Dirty from smaps_rollup. These are summed per role and in total and written as counters: rss_/pss_/uss_ per role, plus rss_mib, pss_mib and uss_mib. The comment on Memory says USS is what the program alone adds. That holds only for the dirty part. A private clean page is usually a file-backed page that only this process maps right now. When another WebKit program loads the same library, that page becomes shared and leaves the private total. So the uss figure falls just like PSS does, which is the very effect the comment warns about for PSS.

My fix is to measure only Private_Dirty: heaps, buffers and relocated data that no other process can take a share of. I considered keeping USS and adding dirty as a fourth column. That would leave a counter that looks authoritative but is noisy, so I'm replacing it. I'll rename the field to dirty and the counters to private_dirty_<role>_mib and private_dirty_mib, so nobody reading old results mistakes the new number for USS. The summary at the top of the file and the comment on Memory must describe the new measure, including that private clean pages move with other programs. Anything that reads the uss_ counters by name, such as scripts or dashboards, probably needs updating too; I still need to check for those.

The percentage-of-target counters are built from RSS and PSS only, so they stay as they are. If a process has no Private_Dirty line, the figure becomes whatever field_mib returns for a missing field, same as the old sum did. A test should check that the private_dirty counters appear for every role and in total, that no uss counters remain, and that the total never exceeds the PSS total.